The attribute tests are hard to read. The two table-driven tests that check a value length together with its reserved length spell out `std::vector<CK_ULONG>` twice in each comparison, which pushes the lines well past a comfortable width. One row line in the fixed-length rules table is also longer than its neighbours. This is part of a wider tidy-up of the object test suite aimed at compact, readable tests. I want these tests shortened and the table laid out evenly. What each test checks must stay exactly the same.

In the construction test and the SetValue test, each row check packs `ulValueLen` and `GetReservedLen()` into a `std::vector<CK_ULONG>` and compares it with a second vector built from the row's expected lengths. Comparing the pair as one vector is useful: when it fails, gtest prints both lengths side by side. So I keep that shape. The cost is that the full type name appears twice on one line, and that is what makes these lines so long.

The smallest fix is a short alias for that vector type, placed in the anonymous namespace next to the existing `Attr` helper. It stays local to this file, just as `Attr` does. I call it `Lens`. I considered two alternatives. One was a helper function that takes a CAttribute and returns the pair, but that would hide which accessor is read. The other was splitting each check into two EXPECT_EQ calls, which loses the single readable failure message. An alias changes nothing about what is compiled or compared. It only shortens the spelling, so both checks keep the same elements in the same order.

In FixedLengthRules, the first row line holds three CKA_SENSITIVE entries and runs longer than the others. I move the emptying row, `{CKA_SENSITIVE, 1, 0, CKR_OK}`, onto its own line. The rows and their order stay identical, so the loop covers the same cases. The comment above the table already says that emptying is accepted, and the separate line now makes that case easy to spot.

The same tidy-up is happening in the neighbouring test files: fixtures and named case structs are being folded into local anonymous structs, and comments are being rewrapped. These edits here follow that spirit. There is no behaviour to pin down with a new test. What I must check is that the file still compiles with the alias, which relies on `<vector>` already being available the way it was for the old spelling. I also need every row still to run under its SCOPED_TRACE.